The panel tests pick buttons by their position in the button array: index 3 is GRAY, 16 is ZERO, 19 is STP, and ranges like 3 to 11 stand for the three setting groups. Anyone reading a test has to count through the button order to see what is pressed or checked. If the buttons are ever reordered, the tests break or quietly check the wrong buttons. The tests should name each button by its command word, and the group members should come from the one shared description of the command set. That way the tests read like the protocol and follow it if it changes.

Today every test in this file reaches a button through `c.CmdPuls[std::size_t(i)]`. `press(int index)` clicks by position. `colours(c, from, to)` collects back colours over an inclusive index range. The data tables carry ints. `groupTable_data` works out `3 + 3 * g + k` and builds a throwaway `Rig` just to read each button's caption. `catalogue_data` lists twenty wire strings whose meaning depends on their slot. `valueTextsGoUnchanged` decides with `index <= 1` that DEV and ADDR share `TxtDEV`. The whole file assumes the panel's button order, and a reader has to decode 16 as ZERO and 19 as STP.

The dispatch code is moving onto a shared command catalogue, with `Catalogue::Commands` in button order and `Catalogue::Groups` listing each setting's three choices. So the tests can name things too. I'll have `press` take a word and go through `c.command(word)`, and `colours` take a list of words. The group buttons come from a small `groupWords()` helper that flattens `Catalogue::Groups`, so the nine choices aren't written out again. I could instead read captions back from the widgets, as the old `groupTable_data` did. That still ties the test to positions and needs a panel built inside a data function, so going by words is simpler.

For `groupTable` each row now carries the group's three words, taken with `all.mid(3 * g, 3)`, in place of `first` and `chosen`. The expectation becomes: if `dato` is one of the group's words, every word of that group turns Green when it equals `dato` and the reply was ok, and Face otherwise. Every other group button keeps its 123. The "outside" row with XYZ has to leave all nine untouched, which is what `chosen == -1` encoded before. Now it falls out of `group.contains(dato)` being false. The group names CODE, CNT and PAR stay as literals in the row builder.

`resetCoverage` needs care. Before, it painted indices 0 to 19, expected 3 to 18 to go Face, and expected 0 to 2 and 19 to stay Green. In words, the sixteen that clear are the nine group choices plus PRST1, PRST2, OFST, NS, ZERO, NR and POS. The four that stay Green are DEV, ADDR, RST and STP. That matches the `resetClears` flags in the catalogue. Painting can simply loop over all of `CmdPuls`.

The order of `groupWords()` matters wherever a test compares a colour list. The expected `{Face, Face, Green, Face, Face, Green, Green, Face, Face}` after the STP listing assumes GRAY, BIN, BCD, CLW, CCLW, EXTD, ODD, EVEN, POFF. That is the order of `Catalogue::Groups` and the old index order. `catalogue_data` becomes word/wire pairs with the word as row name. `valueTextsGoUnchanged_data` carries the caption, and the DEV/ADDR check becomes an explicit comparison. The remaining single-index uses move to words: `CmdPuls[4]` becomes BIN in `listingQuirks`, 16 becomes ZERO, 2 becomes RST, and 0 becomes DEV in the lock test. The end-to-end panel test also needs its `marks` helper to take words.

What the tests should pin down stays the same: each word's exact wire text (including STP sending "|STP\r|POS\r"), which marks a reset clears, that a group press marks only on acknowledgement, and that buttons stay locked through a press. Only the way buttons are addressed changes. These tests will now fail loudly if a command word goes missing, not silently check a neighbouring button.